When a site's windows are already open, picking one from the Window menu does not reliably bring it back. If the fit list, the fit plot, the locality window or the current-fit window has been minimised, the menu item leaves it minimised. If it was minimised and then hidden, it comes back minimised. Asking for a window that is already open should always leave it shown normally, in front and active, whatever state it was in. Otherwise users think the command did nothing, or they have to hunt for the window in the taskbar.

Everywhere a kept window is brought back, the code repeats the same three calls: show(), raise(), activateWindow(). That happens in SiteWindow's OpenLSQWindow, OpenLocalityEQareaWindow, OpenSampleWindow and the list double-click. It also happens in LSQListWindow's openLSQEQareaWindow and openLSQStratWindow, in SampleListWindow's openDependant, bringSampleToFront, load and the locality-list action, in the Window actions of the plot, strat, site-EQ-area and sample-dependent windows, and in App::openLabSite. The sequence works for a window that is only hidden. For a minimised one, show() keeps the minimised state, and raise and activate have no real effect on an iconified window. A window hidden while minimised remembers that state and reappears minimised.

So the fault is not in any one handler. The idiom itself is wrong, and it is copied eighteen times. I could patch each site with showNormal() or by clearing Qt::WindowMinimized, but then the same fix would be repeated everywhere, and the next copy would be wrong again. Instead I'll route every one of these places through VellWindow::showInFront. It is the single place that shows the window, drops the minimised state, raises it, activates it and keeps the WindowRegistry's idea of the front window in step. I still need to check that showInFront really clears the minimised state and updates the registry, because the test will rely on both. Behaviour around each call stays as it is. openDependant still returns kind != CurrentFit for a held window. bringSampleToFront still only comes forward when isVisible(). load still closes itself after showing the other window.

A minimised window counts as visible in Qt. That matters for bringSampleToFront's isVisible() guard: a minimised specimen window still passes the guard and will now come back restored. A hidden specimen window stays hidden, as before. Activation is asynchronous on most platforms, so the test cannot check isActiveWindow immediately. It has to wait for it with QTest::qWaitFor. Visibility, the minimised flag and the registry's front window can be checked at once.

The test belongs with the making-fits tests, because that fixture already builds a site, opens a specimen and makes a fit. From that setup I can open every kept window: the fit list, the fit plot from the list, the current-fit window from the specimen, and the locality window from the site. The fit plot needs its maker installed through LSQ_EQ_Plot_Window::install. A small scoped guard can reset the maker with LSQEQPlotHooks::setMaker({}) so later tests are not affected.

The test then runs over two tables. One lists each kept window, the window whose menu asks for it, and the command name: WindowLSQList from both the site and a specimen, WindowLSQEQarea from the list, WindowLocalityEqualArea from the site, and WindowCurrentFit from the specimen. The other lists the three states: hidden, minimised, and hidden while minimised. For each pair, the test brings the asking window forward, puts the target into the state, tells the registry the asker is in front so the command routes there, and sends the command through app->routeCommand. SCOPED_TRACE names the pair so a failure says which one broke.

After each command the test checks four things. The window is visible. It is not minimised. The registry reports it as the front window. It becomes active. The minimised check is the one that fails under the old three-call sequence, and the hidden-while-minimised state covers the remembered-state case. The front-window check ties the change to the registry, so a future handler that raises the widget without going through showInFront would be caught.